Rolling back or finishing an install still fails in cases where the user has simply written something in the meantime. If a file appears in the target between the installer checking for it and moving the old copy in, carrying old files over reports failure even though a newer file is already there. Undoing a first install fails outright once anything foreign is in the new folder. Removing a folder made just before an install ended fails when a plain file of that name stands there. In each case the user's data should be kept and the operation should count as done.

Three places decide success from a look that the filesystem can overtake. In `CarryOver`, `PresenceOf(to)` says the target is absent, then `MoveRetrying(from, to)` runs. If the user creates `to` in between, the rename fails and `carried` goes false, so the whole carry-over reports failure. The file now there was written after the one in backup, so it is newer and should win. I am treating a failed move whose `GetLastError()` is `ERROR_ALREADY_EXISTS` as carried. I still need to check that `MoveRetrying` leaves that error code in place and does not overwrite it while retrying.

`UndoFirstInstall` folds two cases into `onlyPackFiles`: a failed `ListFolder` and a name that is not in `plan->names`. Both return false. A listing failure should stay a failure. A foreign file means the user now has a stake in the new folder, though. Moving it back to staging would take their write with it, and refusing turns the undo into an error. I'll split the two. A failed listing returns false, and a foreign name returns true with the new version left whole. Only a folder holding pack files alone goes back to staging.

In `RemoveOwnFolder`, with no identity, a present name leads to `RemoveDirectoryW`. Only `ERROR_DIR_NOT_EMPTY` is accepted, so a plain file of that name makes it return false. Such a file is the user's, and a folder we made can only be empty. I'll read the attributes: a non-directory counts as done and is left alone. An empty directory is removed, and a non-empty one is left. When attributes cannot be read, I fall back to `PresenceOf` and accept only a firm absence. Tests should create the competing file exactly between the look and the rename, and between listing and moving. They should also put a plain file where the folder was expected, and check both the result and that the user's file survives.